Close-ups can only be driven by game scenes, but code that opens, loads and closes a close-up probably has to know it is dealing with a game scene to reach the hooks it needs. I want a close-up to talk to whatever scene hosts it through the common scene interface. The scene should be able to say whether it can host close-ups at all, and game scenes should keep the current close-up and the stack of open ones correct. Scene subclasses should still get their existing close-up callbacks.

Right now the game scene class declares OnCloseUpObjectCreated, OnCloseUpOpening and IsItemForCloseUp as its own new virtuals, and RegisterCloseUp is a plain member. The common scene base carries glint hooks and, of the close-up ones, only IsCloseUpOpening. So any caller that needs these has to hold a game scene, which probably means a cast somewhere. I am putting no-op virtuals for the whole close-up lifecycle on the base class, plus HostsCloseUps returning false. The base header then needs a forward declaration of CloseUpLoaderBase. In the game scene, the existing three hooks and RegisterCloseUp become overrides, and HostsCloseUps returns true.

The game scene fills in the bookkeeping. OnCloseUpPushed makes the close-up current and pushes it onto mOpenCloseUps. OnCloseUpPopped pops the top only if the stack is non-empty, then sets the new top as current, or null when the stack is empty. MakeCloseUpObject first tries the scene's own CreateCloseUpObject and falls back to CreateObjectByType with the widened close-up id. OnCloseUpLoaded sets the opening flag, calls OnCloseUpOpened, and clears the flag, so IsCloseUpOpening is true only during that callback. I am keeping CreateCloseUpObject and OnCloseUpOpened as the hooks subclasses already override, instead of making them implement the new entry points directly.

Key scenes override three hooks. While loading, they disable the back catcher and record the open close-up. While closing, they call OnCloseUpClosed, re-enable the back catcher once no close-ups are open, and reset the cursor. On pop, they call the game scene's version first and then rename the open close-up to match the new top. The loader's call sites still need a look so they go through these hooks.

Tests should pin down:
- Pushing two close-ups and popping one restores the first as current.
- Popping the last one clears the current close-up.
- Popping an empty stack is harmless.
- The object fallback works.
- A non-hosting scene reports false.